On the record card, the events of a visit come back in a different order depending on the database. Events with no treatment date (date_moalejeh) land in one place on one backend and somewhere else on another. The printed card should list them in the same order everywhere.

The record card builds its event query from kEventsOfVisit plus kEventOrder, which is a plain "ORDER BY date_moalejeh, row". A bare ascending order leaves the placement of NULLs to the engine. Postgres puts them last and SQLite puts them first, so an undated event moves between backends. The insurance reports already dealt with this by appending " NULLS FIRST" by hand in textOrder and in other ORDER BY clauses. I want one shared rule instead: db::nullsLow in a new nullorder header. It treats NULLs as the lowest value, so they sort first when ascending and probably last under DESC. Scattering more literal NULLS FIRST suffixes would repeat the same fix and could still miss a dialect.

Here I only wrap date_moalejeh. The column row is the table's row key, so it is probably never NULL and can stay as it is as the tiebreaker. The same cleanup goes into the lab list, advice list, event filters, letters and cashbox reports. A test should save a visit with one event that has a NULL date_moalejeh and others that are dated. It should then check that the record card lists the undated event first on both Postgres and SQLite, with ties still ordered by row.